An actor cannot get a click link from the production manager today. No one can create a "go to scene" or "go to URL" action that fires on mouse click, edit it in its own dialog, or remove it. Also, when deleting a linked scene, the "Scene Links" question offers Yes/No, but answering Yes does nothing. Yes should open the dialog of the action that links to the scene. The scene stays either way. A click link made from the manager should only be kept when its dialog is confirmed. Cancelling leaves the actor with no click action.

Right now `deleteScene` shows the "Scene Links" message and ignores the result. A comment says the action's dialog comes with the sequencer, so either answer keeps the scene and nothing else happens. The finder already knows the linking script (`finder.found`), so a Yes can open it through `editScript` as an existing script. Deleting the scene stays a separate request once no link remains, so I keep that behaviour and only act on `MessageResult::Yes`. Every dialog takes a parent. I add a small helper that returns the stage's dialog parent, or null when there is no stage.

To create a link, I build an `ActionScript` of kind GoToScene or GoToUrl. I aim it at the actor itself and give it times 0 and 1. I open `editScript` as a new script before attaching it. If the dialog is cancelled, or `addScript` on the MouseClicked trigger refuses it, I destroy the action, so no half-made link is left on the actor. Only after that do I set the subject-changed flag and refresh the sequencer's actions, if a sequencer window exists. Anything that isn't an Actor is ignored, since an action needs an actor as its target.

Editing and removing both work on the first MouseClicked script and do nothing when there is none or the element is null. To remove, I look up the trigger through the script's owner rather than assuming the element. If there is no trigger, I bail out. Otherwise I send a `kMemberRemoving` UpdateData on the owner before `deleteScript`, so observers such as the sequencer's rows drop the script before it is gone. Whether the sequencer handles that notice correctly still needs a look; the related sequencer-row test suggests it matters.

A test should check several things. A cancelled dialog shows once with the right kind and leaves no click script. Edit and remove then show nothing. An accepted URL link keeps its url, target, owner and start time. A later edit reuses the same dialog on the same action, and removal clears it. Answering Yes to "Scene Links" should open the link's dialog while the scene remains.